The test EveryThirdSendFailingLosesNothingAndKeepsEachServicesOrder builds its expected per-service message order in a roundabout way. It keeps a flat list of posted prefixes and re-parses each one with substr after delivery to work out which service it belongs to. It then reattaches the "#i" suffix by hand. The expected text is therefore built twice, once when posting and once when checking. I want the test to record what it expects at the moment it posts, so the two cannot drift apart and the test is easier to read.

At present the loop over 60 messages pushes "DOWN s<n>:80" or "RECOVERY s<n>:80" into the vector posted. It then posts that string with " #i" appended. After the deliveries settle, a second loop rebuilds order by slicing posted[i] after its first space to get the service key and appending " #" plus i again. That means the message text is assembled in two places, and the key is recovered by string parsing when the loop already has service in hand.

I will declare firsts and order together before the loop, keyed by service. In each iteration I push the full message, prefix plus service plus " #i", into order[service], and post order[service].back().c_str() with {service}. That string is exactly what the test expects to see sent. The reconstruction loop and the posted vector go away. The comparison side stays as it is: strip " (delayed" suffixes, dedupe through seen, and key firsts by the five characters after the first space. That is the same "s<n>:80" form used as the map key, so EXPECT_EQ(firsts, order) compares like with like. The moved comment is only rewrapped.

I need to check one thing. post receives a c_str() pointer into a vector element that may reallocate on a later push_back. post probably copies the text right away, but that needs a look. The test keeps pinning the same facts: the due loop drains to zero, each service's first sends match posting order with nothing missing, and the log never says "not delivered".